The options window and the advanced window are laid out by Qt layout managers. Their size and control positions therefore follow the platform style and fonts, not a fixed design. Both windows should have a fixed client area with every control at a set position, so they look the same everywhere and match the intended design.

Today OptionsWindow builds its controls in the constructor. The group builders return QWidget* and sit in a QGridLayout, the labelled fields go in a nested grid, and the window's geometry comes from whatever the layouts compute. AdvancedWindow does the same with QVBoxLayout and SetFixedSize. I want both windows placed in design pixels through a shared DesignLayout helper, which places a widget at x, y, width, height and gives the window size. The helper scales from the design, so I don't hardcode raw geometry. The header needs the client size as constants: kClientWidth 451 and kClientHeight 286. Each builder then takes the central widget and the DesignLayout and places its own children instead of returning a widget. Creating the fields and the buttons also moves into builders of their own, buildFields and buildButtons.

I forward-declare DesignLayout and drop the layout includes in the source. Tab order will no longer follow layout order, so applyTabOrder still matters. The default and autoDefault behaviour on the buttons has to carry over. A test should check that the window's client size equals the scaled design size and that no control is clipped or overlaps another.